The MCP end-to-end tool tests, and the neighbouring MCP test sources, do not follow the project's formatting style. References are written with the ampersand attached to the type (`const Json& x`) instead of the name, and several lines run past the usual width or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces churn, which clutters unrelated reviews and makes any format check fail. Bring these test files into line with the project style without changing what any test does or checks.

The fixture file for `McpToolsE2e` does its job: it seeds two meetings, builds a session string from an initialize line plus request lines, and checks error codes, a database failure, end-of-input handling, a thousand queued requests and a ten-megabyte request line. None of that logic is at fault. What is off is the layout. Reference parameters and loop variables are spelled `const std::vector<std::string>& requests`, `const auto& r`, `const Json& arguments`, and a few statements are wrapped by hand, such as the `m2` meeting seeding, the `run_mcp` call in `DatabaseFailureIsAnInternalError`, and the ternary inside the thousand-request loop, where the continuation indentation does not match what the formatter would choose.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style, which binds `&` and `*` to the name and wraps at a fixed column. That column is probably around 100, judging by which lines the formatter leaves alone. I am not writing a general rule by hand. I will run the project formatter over the files and accept its output, so that a later formatting pass on these files leaves them untouched.

A subtle spot is the `cases` table in `EveryErrorCodeAndMessage`. Entries that fit on one line stay on one line. Several that do not, such as the task-based invocation rows and the `MEETINGS` and transcript limit/offset URIs, get broken with each of the four fields on its own line rather than packed three to the first line as they are now. That looks uneven next to the compact rows, but it is how the formatter treats a braced initializer once it has to break, and fighting it with hand layout would just reintroduce the drift. The `expected` JSON in the same test goes the other way and collapses onto a single continuation line, because it now fits.

Nothing semantic may move. String literals such as the error messages, the URIs and the `started_at` timestamps must stay byte-for-byte the same, and the order of entries in `cases` matters because ids are assigned sequentially and matched back by `mcp_replies_by_id`. Rewrapping a ternary or a call changes only whitespace, so the thousand-request test still alternates between `tools/call` on even ids and `resources/read` on odd ones. The ten-megabyte request still pads `get_meeting` with the `pad` argument.

The same treatment has to go to the sibling MCP test sources: the tools test with its `call`, `tool_reply`, `descriptor` and `u32` helpers, the resources test with `read` and `text_reply`, and the e2e helper source defining `mcp_request_line`, `run_mcp`, `mcp_replies_by_id` and the `McpPipe` constructor. In the helpers built from multi-part raw string literals fed to `fmt::format`, only whitespace outside the literals changes. The literal pieces themselves must not be split or joined differently, since the escaped braces are part of the expected output. Any headers declaring these helpers probably need the same reference-spacing pass so declarations and definitions read alike, and that is worth checking.

No new test is needed because behaviour is unchanged. The existing suite is the check: every test in these files should still pass with identical expectations. The other thing to confirm is that running the formatter again over the edited files is a no-op, which is the outcome the task actually asks for.